Settings imported from a registry export must behave the way an import into the registry would when a value or the whole key appears more than once: the later entry wins. Today no test pins this down, so a file edited by hand or merged could quietly produce the wrong login.

The table of reader cases covers a clean file, wrong data types and a deleted value. It says nothing about a value written twice under the section, or about the section reopened after another key. A registry import applies entries in order, so the later one should overwrite. Reopening a key adds to what is there and does not replace it. I want the reader held to that, not to "first wins" and not to "last section replaces the earlier one". Value names are also case-insensitive in the registry, so the repeat should be "odbcname" in lower case. That way one case also checks that the name matches ODBCNAME.

I am adding two cases. In the first, PASSWORD and odbcname follow kValues, so both change and USERNAME keeps its value. In the second, an unrelated key HKEY_LOCAL_MACHINE\SOFTWARE\A sits between two copies of kSection, and only USERNAME is given again. The expected ODBCNAME and PASSWORD come from the first copy, which shows the values merge. If the reader fails either case, it probably needs a fix, which I still have to check.